After a line-scan recording is composed and shown, closing the line-scan viewer with its close box makes Save do nothing. The recording is still there, but the user can no longer write it to a file. The user expects to save the last recording in any format (BMP Bayer, BMP raw, JPEG) whether or not its viewer is open, and the files should be identical to those saved with the viewer open. This should hold until the next Rec Start. From then on, and while a recording runs, Save should write nothing.

Today OnBnClickedSave calls FinishComposition and then returns when the viewer's m_bRunning is 0. The comment there says this covers "closed during a recording and before the first Rec Stop". That test conflates two states. One is a viewer closed before anything was recorded, or while recording. The other is a viewer closed after a recording was composed and shown, where the picture is still worth saving. I want a state on TabGUIRec itself that says a recording was composed and shown. It becomes true in OnComposed right after ShowComposed, and it is cleared in OnBnClickedRecStart once the line-scan mode check has passed, so a refused Rec Start keeps the picture. Save then gates on this state and no longer on the viewer's running flag. ChooseSavePath runs the event loop, so a Rec Start can happen while the dialog is up. That means I re-check the state after the dialog returns.

Changing the gate alone is not enough. When the viewer is closed before its drawing pass runs, its BITMAPINFO header may still be as the opening left it, and the converted BGR picture may still be the composition's scratch. WaitForLineScanPicture only polls for what the drawing thread produces. So when the viewer is not running, it has to make the picture itself, the same way the pass would, and give up if that fails. I prefer this to keeping the viewer's thread alive or reopening the window behind the user's back. Both of those would fight the close box. The function's parameter therefore loses its const.

The test records, switches to manual naming, and saves all three formats with the viewer open. It then closes the window, stops the draw thread, zeroes the header, and fills the inner rows of the picture with a pattern to imitate the not-yet-drawn state. It saves again and expects byte-identical files and a hidden viewer. After Rec Start, Save must return an empty path.